The hex entry fields in the dialogs cut off digits. The fonts installed on current systems are wider than the ones the dialog layouts were designed around, so a field sized for, say, eight hex digits shows only some of them. Every digit has to stay visible whatever its width, without redesigning each dialog. It also has to keep working when the digit count changes or the field is resized.

CHexEdit is a QLineEdit whose maximum length follows model_.DigitCount(), set in SetDigitCount. Nothing ties the text size to the widget's width, so a wide face overflows the frame and the line edit scrolls, hiding leading or trailing digits. The layouts have fixed geometry, and enlarging every hex field by hand in every dialog would be brittle and font-dependent. It is better for the edit to shrink its own font. I start from the parent's font, not the edit's own, so repeated fitting cannot ratchet the size ever smaller. I measure a string of DigitCount '0' characters with QFontMetrics::horizontalAdvance against width() minus chrome: twice PM_DefaultFrameWidth plus a small margin. Then I step the point size down by half a point until it fits, stopping once it is no longer above 6 so it never becomes unreadable. I only call setFont when the result differs, which avoids needless relayouts.

The fit has to rerun whenever its inputs change. That means inside SetDigitCount, right after setMaxLength, and in a new resizeEvent override that calls the base first so width() is current. The header needs both declarations. One edge case is an edit with no parent at all: then I fall back to font(). A test should pin down that, for a narrow widget, the advance of the digits under font() fits in the available width. It should also check that widening the widget restores the parent's size.